Several sources no longer match the project's formatting rules. A two-process integration test (two service processes sharing one PostgreSQL store) keeps one header apart from the sorted include block. It also has lines longer than the column limit. Some long SQL statements in the store code are too long as well. A formatter run or format check flags these files, and that noise gets in the way of real changes. The wanted outcome is that these files read as the formatter lays them out, with behavior, SQL text and test meaning exactly as they are today.

The test file opens with `server/store/DemoData.h` alone, separated by a blank line from the other project includes. That layout suits a main header, and this file is a test, not DemoData's own source. The formatter therefore sorts it into the one block with `FakeSmsc.h`, `KannelRig.h`, `PgTestDatabase.h` and `support/ClientRequests.h`. Alphabetically it falls between `PgTestDatabase.h` and `support/ClientRequests.h`. Several other lines run past the column limit. These are the braced argument list in `smsArgs`, the string concatenation in `queue`, the `lstest::Answer(first.post(...))` login call, and the construction of `first` with `--delivery-claim`.

I plan to accept the formatter's layout as it is, not hand-wrap lines to my own taste. A hand layout would likely be reflowed again on the next run. For `smsArgs` the formatter puts every element on its own line. That is long, but the argument vector stays the same. In `queue` the SQL is built from literals joined with `+` around `prefix` and `std::to_string(count)`. Rewrapping it keeps the same operands in the same order, so the statement stays the same. The `Answer(...).text("//string")` chain and the `ServiceProcess first(...)` call only gain line breaks.

The same pass touches the store code. In `countLoginFailure` the Postgres branch of the `login_failures` SELECT is too long to fit. The formatter splits the literal into adjacent string literals, breaking between "FOR " and "UPDATE". That needs care: adjacent literals concatenate with nothing between them, so the space has to stay at the end of the first piece. Otherwise the query would read "FORUPDATE". In `queueCode` the INSERT into `outbox` keeps its two literals but moves them onto an opening-paren break. In `applyReport` the ternary between the Postgres `FOR UPDATE` query and the plain one is re-indented. Neither of those two changes any text. Other files may need the same treatment. Whatever the formatter reports should be taken as the list, not a guess of mine.

One edge case is include order. Moving `DemoData.h` could in principle expose a missing include in a header that happened to compile because of the old order. The headers probably stand on their own, but a full build confirms it. The second edge case is the literal splits. Each split literal has to produce byte-for-byte the same SQL, including the spaces at the joins. That is worth checking by reading each one, since a mistake there would change behavior.

No new test is called for, because nothing should behave differently. The existing tests are the guard. The session and login-pause test across both processes, and the killed-process claimed-delivery test, exercise `smsArgs`, `queue` and the Postgres locking queries. If they still pass, the argument vectors and SQL are intact. A format check over the touched files should then come back clean.